This header does not match the project's formatting style. One comment runs past the line-width limit, while the declaration of `bulbs` is wrapped even though it fits on one line. The header should follow the style so formatting checks stay quiet and unrelated edits stay free of formatting noise.

Two spots break the style. The comment above `write_catalogues`, `write_pictures` and `write_music`, which describes the dir convention and the 1/0 return, is one line that is too long. The `bulbs` prototype is split after `spacing`, with `radius` alone on a continuation line, yet the joined signature fits within the limit. Neither spot affects behaviour; both only make the file differ from what the formatter would produce. These are probably the only two spots in this header, but I should run the formatter over the whole file to confirm.

I'll let the formatter's output decide the layout rather than hand-wrapping, so the file stays stable under later formatter runs. The comment wraps to a second line that begins with "stderr)", and the wording stays as it is. No declaration, signature or comment text changes otherwise. Callers are unaffected, so no test is needed beyond checking that the build still compiles and a formatter check over this file reports nothing.